When the launcher is asked to write a PDF with `--pdf`, the output goes straight to the requested path. A run that fails halfway can leave a truncated document there, or wipe out a good PDF from an earlier run. If the path can't be written at all, for example because its folder is missing, the message doesn't say plainly that the PDF wasn't written.

The wanted behaviour:
- An existing file at that path is replaced only by a complete new PDF.
- A failed run leaves no partial file behind.
- An unwritable destination is reported as "PDF non scritto in "<path>"" with exit code 1.

Today ScriviPdf points a QPrinter's outputFileName directly at the target and prints into it. In TImpaginazione::Stampa the printer is aborted only when the row loop returns incomplete. An exception thrown while rows are being read or drawn skips that abort, so the half-written file stays on disk. Because the printer opens the target itself, yesterday's PDF is gone as soon as printing starts. An unwritable path only shows up when pittore.begin fails, and the message there is the generic "Stampa non avviata su …".

My plan is to print into a sibling file named NomeFile plus ".parziale". Before building the printer I try opening that sibling for writing, so a missing folder fails early with "PDF non scritto in \"%1\"" and the QFile error string. Once printing finishes, I remove the old target and rename the partial file into place. A qScopeGuard deletes the partial file on every exit path. Writing next to the target, rather than in a temp directory, keeps the rename on the same filesystem. The trade-off is that the old file disappears just before the rename, so a failed rename loses it; in that case I throw the same message. In Stampa I turn the abort into a scope guard that is dismissed only when the run completes, so exceptions also drop the pages. The "non avviata" message should name printerName when there is no output file, because the preview path prints to a real queue.

Tests should pin four things:
- A pre-existing file is replaced by output starting with "%PDF".
- No *.parziale file remains after a successful run.
- A path inside a missing folder exits with code 1 and the message prefix.
- That failing run also leaves no *.parziale file behind.

The test file also needs QFile and QDir.